The pixel-format probes that only tests use ("has this screen's table been asked for?", "is it ready yet?") sit on the X connection class's public interface, next to the calls real code makes. They should move off the class into test-only support, so its public surface is only what production code needs. The existing tests, including the process-shutdown check, must keep asking the same questions with the same results.

Right now XConnection stores the GLX error base and a map of shared futures of FBConfig tables per screen. PixelFormatsAsked and PixelFormatsReady are member functions that exist only so tests can look at that state. I am moving the per-display state into a record obtained through DisplayRecord::Of when the display opens. PixelFormats will ask that record's tables, and GlxErrorBase will read the base from it, returning -1 when there is no record. The shared-memory reads will hang off the same per-display record instead of their own global map and close hook. That makes it a good moment to take the probes off the class. I prefer free functions, PixelFormatsAsked(connection, screen) and PixelFormatsReady(connection, screen), declared in a testing header, over keeping members marked as test-only. This keeps the production header clean, and the implementation file can include the header and reach the record for them.

In this test file only the call sites and an include change; the assertions stay the same. With no display open, preparing screen 0 must leave PixelFormatsAsked false. After opening, preparing the default screen must make it true, and the prepared table must match a direct query. Closing while the preparation is still running must wait for it. Afterwards the handle is null, nothing counts as asked, and PixelFormats(0) is empty. The application-start test and the program that shuts down while preparing need the same switch to the free functions, plus the include.